Each camera back end has its own copy of the same "minimum, maximum, default" range record. DirectShow and V4L2 each define one, and the platform-neutral camera layer defines a third. Each platform wrapper then copies every property field by field into the shared shape. The goal is one range description, written once and shared by all back ends, so the three copies cannot drift apart and the glue code goes away.

Today the DirectShow header declares DshowRange and DshowRanges, and the V4L2 header declares V4l2ControlRange and V4l2ControlRanges. Each platform file then has a small `reported` helper that rebuilds the camera layer's ReportedRange and ReportedRanges from them. All three carry the same four optional properties: brightness, focus, gain and exposure. The duplication exists only because the camera layer's types live in a header that pulls in QString. The DirectShow header is meant to stay free of Qt and OpenCV.

Rather than keep per-back-end types and converters, I will move ReportedRange and ReportedRanges into a standalone header, camera/reported_ranges.h, that depends on neither Qt nor OpenCV. Both back-end headers include it and return it directly, and queryRanges simply forwards the result. The camera layer's header includes it too, so its callers keep compiling. One thing to check is integer width: ReportedRange holds int, while the removed structs used std::int32_t. LONG and the v4l2_queryctrl fields should convert cleanly. <cstdint> moves into the V4L2 source, which still uses std::uint32_t. Existing tests of rangeFromQueryCtrl should still show that a disabled control gives nothing and an enabled one keeps its minimum, maximum and default.